Calling CreateFormFromXML with a positive window index doesn't rebuild that existing window in place. A rebuild should replace the window's controls, keep the window count and z-order unchanged, and return the index. A nonexistent index should return 0 and build nothing.

The test fixture already covers building new windows with BuildWindow and the case where absent windows build nothing. What is missing is the path where the caller passes an existing positive index to CreateFormFromXML. That call should tear down the window's current controls and rebuild them from the XML in the same slot, without growing FormTable or touching FormZOrder. I need to check how CreateFormFromXML treats its third argument today, because it probably always appends a new window. The fix is to reuse the slot and release the old control objects rather than allocate a fresh window and renumber. Renumbering would break existing references to the index.

The test builds two windows, keeps a weak_ptr to Labels[1] of window 1, and rebuilds window 1. It should check that the return value is 1, FormCount stays 2, and FormZOrder is still {1, 2}. It should also check that Labels still has two entries from the XML and that the old label is expired, which proves the controls are replaced rather than appended. Finally, index 3 should return 0 and leave FormCount at 2.